The UTF-8/UTF-16 conversion helpers (Widen and Narrow) live inside the styled_button library. Forms code, the test support code and tests therefore depend on a button library just to convert strings. The conversion should come from a shared platform-level home so that unrelated code doesn't reach into styled_button.

This test-support file uses the helpers only in Type. It clears the box with forms::SetControlText, widens the text with styled_button::Widen, and sends each wchar_t as WM_CHAR. Forms code does the same thing with Widen and Narrow: it uses them for message boxes, the folder browser, list boxes, window captions and layout loading. That ties the whole forms layer to styled_button's win32 headers, which is the wrong direction for the dependency. The fix is to give the helpers a neutral home under platform and have every caller qualify them as platform::Widen and platform::Narrow. A forwarding alias left in styled_button would only hide the dependency, so I won't add one.

Inside styled_button itself, the theme and tooltip code called Widen unqualified, so those calls now need the platform:: prefix. One form-window file seems to have relied on the old header to pull in layout_resource.h indirectly, so it needs that include added directly. I still need to check whether any other file gets something through the old header. Behaviour shouldn't change. The existing window tests, such as typing text or choosing a folder through the shell browser, should pass unchanged. Non-ASCII text should round-trip through Widen and Narrow the same way it did before.